In the convert wizards, leaving the source page with Next does not carry its settings forward. The target page then shows columns from stale source options, for example an old element, depth or record choice. Moving on from the source page should commit those choices and refresh the source columns, so the target and field mapping reflect what the user just picked.

Right now T1To1Wizard::SourceNext and TNTo1Wizard::FirstFileNext only check that the source controller validates, then call MoveTo(m_destPage). Nothing saves the source page's session options or rereads the source sample. The target page maps the columns for whatever element, depth and record were last read, so edits made on the source page never reach it. Both wizards share TConvertWizard. I'll add a protected helper there that saves the source controller's session options. If TSourceOptions has a non-empty SourceName, it calls ReadSourceSample. Then it calls NotifyChange(nullptr) so the dependent areas update. Both Next handlers call it after Validate succeeds. One helper is better than copying the three steps into each handler, and DestNext already follows this shape through the controllers.

When no source name is set yet, the sample read is skipped, but the notify still goes out. A test should change the record or depth on the source page, press Next, and check that the target page's columns match the new choice. In both wizards, Validate still has to stop the move before anything is committed. The focus-loss disconnect in the TFolderEdit destructor, which matches TFileNameEdit, is a separate fix.